Every TCompareTimer starts its own thread as soon as it is constructed. A panel holds one timer per time chart, so a panel that is never connected still carries an idle thread for each chart. A timer that is never enabled should cost no thread, and it should still work normally once enabled.

Right now the constructor sets counter_ and onTimer_ and then, as its last step, creates thread_ running Execute(). That is why thread_ sits last among the members. A timer that only ever gets SetInterval, Restart and DisableAndWait still holds an idle thread. I want to start the thread lazily, on the first SetEnabled(true). I'll do it inside the Wake callback, which already runs under m_. That way the creation is serialised with other callers, and the new thread sees every field as set. The check is on && !terminated_ && !thread_.joinable(). It keeps re-enabling from spawning a second thread and keeps a terminated timer from being revived.

The destructor calls Terminate(). I still need to check that Terminate and the join path cope with a thread_ that was never started, most likely by testing joinable(). The header comments need updating as well. The test should create a batch of timers, exercise them without enabling, and confirm the process thread count (read from /proc/self/task) has not grown. Then it enables one timer and expects exactly one more thread and a tick that fires correctly. Finally it destroys all the timers and waits for the count to go back down.